Recording the time of each kept file is slow. `recordTime` runs for every file a run keeps, and formatting the date through Qt's calendar costs about as much as the rest of the record line. The output must not change: UTC, to the second, as "yyyy-MM-dd hh:mm:ss UTC", whatever zone the time came in.

Today `recordTime` converts to UTC and calls `QDateTime::toString` with a format pattern, then appends " UTC". That means parsing the pattern and going through the calendar's formatting machinery once for every kept file, which adds up on large runs. I will instead pull the year, month and day with `getDate` and the hour, minute and second from the `QTime`. Then I write them as zero-padded digits into a fixed Latin-1 buffer, and build the QString from it in one step. This is cheaper than a QString::arg chain, which would still allocate several times.

Four-digit padding only covers years from 0 to 9999. For years outside that range I fall back to the old `toString` path, so nothing is ever written wrong. Milliseconds must be dropped, not rounded. A test should cover several cases: a plain UTC time with 999 ms, an offset time that falls on the previous day in UTC, the epoch, and a leap day.